Hosts cannot reorder entries on the homepage. A "move" command should put an entry at the end or above another named entry. Any lines the host added by hand inside that entry must move with it unchanged. Other text stays where it is, and the whole move is one undo step.

The header already has cutEntryOut and renameEntry, which edit a single entry in the page text. Nothing yet relocates one. Moving only the video tag would strand the host's own lines, such as a hand-added paragraph under the description. So I'll define an entry's block: it starts at the line of its gallery opening and ends at its last non-blank line before the next opening (a live entry's, a disabled block's or the sample's) or before the end marker. The blank lines between blocks stay put. The new moveEntryBlock takes an optional above-name, where none means "to the end". It returns nullopt on success, including when the entry already stands there. Otherwise it returns a message that follows "Clipnest moved no entry: ".

Edge cases: an entry whose gallery line is shared with the one before it, and a page with no end marker. Both give a problem and leave the text unchanged. The test should check several things after moving to the end and above another. The list order changes, and the host's line sits inside the moved block byte for byte. The sorted lines equal the hand-made page. The sample stays behind the last entry. A repeat move reports "Nothing was changed", and names without an entry are refused with nothing written.